When the messages window deletes a message while another program (say, a fetch running elsewhere) has just appended to the shared message store file, the next save writes this window's stale in-memory list over the file. The other program's new message is silently lost. Deleting should remove only the chosen message from the file and keep whatever else has reached it meanwhile. A failed save should be reported rather than hidden.

Today the store keeps its messages in memory. A delete goes through DeleteCurrent and then a whole-file Save, which replaces the file with the in-memory list. Nothing checks whether the file changed since this store loaded it, so anything another process appended is overwritten. Reloading blindly before every save would not be enough either: the cursor is a list iterator and has to land on the same message again. I plan a single operation, DeleteCurrentAndSave. It remembers the current message and which of several identical ones it is, takes the store lock beside the file, and reloads only if the file's stamp (device, inode, size, mtime) differs. It then finds the same message by subject, body and date, deletes it and saves. If the lock can't be taken it still proceeds, since the save itself is atomic. Save has to stop being const so it can record its result and refresh the stamp.

Edge cases the test should pin down. After another program appends, deleting B must leave A, C, D on disk with the cursor on C. A message someone else already removed must yield true and delete nothing further, so the count stays at two. A store whose directory is really a plain file must return false, with the message gone in memory. An empty store returns true.